The helper that captures what is written to standard error during a test is defined privately inside a single test file. Other tests need to check messages on standard error too, and today they would have to copy it. It should be available to any test in the suite, with the same behaviour it has now, so this file and others can share one copy.

Right now StandardErrorCapture sits as a local class in this test file. Its constructor flushes stderr, saves a duplicate of STDERR_FILENO, opens a std::tmpfile, and points descriptor 2 at it with dup2. The destructor flushes, restores the saved descriptor, closes it, and closes the temp file. text() flushes, opens a dup of the temp file's descriptor in a QFile with AutoCloseHandle, seeks to 0 and reads it all. If the open fails it returns a fixed placeholder string. Copying and assignment are deleted. The only reason this file includes cstdio and unistd.h is this class. I'll move the class as it is into tests/support/StandardErrorCapture.h, next to the other support headers like CursorFixtures and RecordingReporter. Then I'll include that header here and drop the two system includes, which the new header will carry.

I want to keep the behaviour exactly the same and not reshape it while moving it. The dup in text() matters: without it, the QFile's AutoCloseHandle would close the temp file's own descriptor. The deleted copy operations matter too, since a copy would restore descriptor 2 twice. The header needs the Qt file includes that text() uses. I should probably check whether this file still needs QFile for other reasons before trimming anything else. Existing tests that use the capture should pass unchanged, and they show that nothing moved in meaning.